When the chosen route file cannot be read, the program still asks all its questions and only then reports "cannot be read", so the user's answers are wasted. The route should be read and checked right after it is picked, failing before any questions. Also, when the source route runs more than one train ahead, the user should be told that the output runs just one, at the lead they chose.

Today the end-to-end case that swaps south.rw for a symlink to /proc/self/mem expects the menu, then kQuestions, then the "Route file \"south.rw\" cannot be read: Input/output error" line. So the route is read only while it is copied, after the questions. I want the read to happen right after the user picks the route, so the expected output becomes the menu followed directly by the error, still with exit status 1 and output_file::untouched. Reading early lets me look at the route before asking anything, instead of streaming it at the end. The catch is that the whole route now sits in memory before the questions, which is probably fine for route files.

Reading up front also means I know how many trains the source runs ahead. When that is more than one, I print a note before the per-line notes: "\"south.rw\" ran 2 trains ahead; random.rw runs one ahead, at the lead you chose." The UTF-16 test should expect this note ahead of the line 8 and line 10 notes. Other tests that use south.rw probably need the same note, so their expected output still needs a look.